Issues a user chooses to exclude from scans are stored and hidden from then on, but the program gives no way to see what has been excluded or to take an exclusion back. Someone who excluded a Run entry, a file-type key or a shortcut by mistake would have to edit the stored list by hand. The main window should offer a dialog that lists the stored exclusions and lets the user remove one or several at once. If the list cannot be written, the user should see the error and the dialog should stay open.

Exclusions are written to a stored list, probably from the issue list's context actions, and the scanners skip anything in it. There is no UI that reads that list back. I'm adding a modeless dialog, `ExclusionsDialog`, opened over the main form. It has a multi-select list box, `IDC_EXCLUSION_LIST`, and a Remove button, `IDC_EXCLUSION_REMOVE`. It needs those resource IDs and a dialog template, plus a command in the main window that opens it; that wiring still needs a look once the dialog exists.

I give the dialog an `ExclusionStore` built from two callables, one returning the current entries and one removing a single entry, instead of the file path or the engine's exclusion object. That keeps the dialog free of file I/O, and a test can hand it a plain vector. After a removal the dialog rebuilds its list from what the store returns. It does not delete the selected rows itself, so what it shows always matches what is stored, even if a removal only partly succeeds. `Shown()` exposes the listed strings so a test can compare them directly.

Selection drives the button. With nothing selected Remove is disabled, and `LBN_SELCHANGE` re-evaluates it. After a successful removal the list is refilled with no selection, so Remove goes back to disabled. With several rows selected I remove them in list order, which the test relies on: indices 0 and 2 should reach the store as the Run key first, then the shortcut. Removal can throw `Error`, for example when the exclude file cannot be written. That message goes to the prompts sink as-is and the dialog stays open. `RemoveSelected()` is public so the failure path can be driven without a button click.

The test goes in its own `MainWindowTest` block, since it needs the form and `prompts` but not the issue-list setup. It covers five things:
- The dialog opens over `form->hwnd()` and initially shows exactly the three stored entries.
- Remove starts disabled and becomes enabled after two rows are selected and the selection-change notification is sent.
- A `BM_CLICK` on Remove passes those two entries, in order, to the removal callback.
- Afterwards only `HKCR\.zzmendrake` is listed and Remove is disabled again.
- A store whose removal throws `Cannot write "exclude".` yields exactly one prompt message with that text, and `IsWindow` is still true for the refusing dialog.

I also write a PNG of the dialog with a selection into the program folder so the layout can be checked by eye. The test file needs `engine/error.h`, `ui/exclusions_dialog.h` and `ui/resource_ids.h` included for this.